When the archive server does not answer, the message reads "Impossibile raggiungere il server dell'archivio (servizio …, host …): il server non risponde." That is awkward and says the same thing twice. It should say plainly that the archive server for that service and host does not answer. The tests must expect the new wording both for the install tool and for a desk starting on a silent network.

Today the tests in this file expect the silent-server message to begin "Impossibile raggiungere il server dell'archivio (servizio \"rete\", host …): il server non risponde.\n" when the install tool gives up. When a desk opens its archive over a silent network, they expect "Impossibile raggiungere…" at the start of the message. The message wording is being reworked in several places: the table-in-use text, the list-reload texts and the restore texts. The unreachable-server text becomes "Il server dell'archivio (servizio …, host …) non risponde." Once the message changes, the prefixes here stop matching, so they have to follow.

I keep the assertions as startsWith checks on the stable part of the text: the service name, and for the install tool the host and the trailing newline. That way the test pins down the new sentence without tying itself to the advice that follows. The timing bounds and the check that nothing was written stay as they are. The server-start tests elsewhere expect the same sentence, so the strings they check have to change too.